The search benchmark runs each command once and prints its time to three decimal places. On a shared or busy machine one run is noisy. Fast operations such as seek, locate or a field total also land near the resolution of that format. Two builds cannot be compared with any confidence. I want to set a repeat count in the environment (REPEAT=n) so the command runs that many times in one process and reports the least time, printed with one more decimal place. Without the variable the command should still run once.

Today the Timed helper takes one steady_clock reading before calling the command's lambda and one after. It then prints the seconds with "%.3f", followed by the result and PeakKb(). The sum command does not use Timed, because its result is a double formatted through NumberForStorage and not a long. It has its own single timing with the same "%.3f" format. Every number is therefore one sample, and a scheduler hiccup goes straight into it. Running the binary several times from a script would also pay for opening the table each time, and the open happens outside the timed region anyway.

I plan to read REPEAT once through a small helper. It returns std::max(1, atoi(value)), so an unset, zero, negative or non-numeric value means a single run. Timed and the sum branch will both loop that many times and keep the minimum duration. I use the minimum rather than the mean because the least disturbed run is the best estimate of the real cost on a busy machine. The sum branch needs the same loop written by hand, since Timed prints a long. The printed format becomes "%.4f" in both places. The result shown is the last run's result, which should match the others because the operations are meant to be read-only. Peak memory is still read after all runs. Repeating should not raise it, but that is worth checking. The file's header comment should mention REPEAT.

A test should confirm three things. With no REPEAT the output has the same three fields, with four decimals. With REPEAT=3 the count or total matches the single-run value. With REPEAT=0 or REPEAT=abc the command runs exactly once.